The animation set tests are split across two test cases that each build the same two-track set and together cover one behaviour: how tracks are sampled over time, including how time loops within the last key. They should become a single test case whose name says all of that, with the frame-name check on the second track dropped as surplus. Nothing the tests pin down about sampling, period or looping should be lost, and the assertions must stay the same.

Today one test case builds an AnimationSet from TwoTracks() with 10 as the second constructor argument. It checks frame names, then samples GetSrt at, between and beyond keys, including out-of-range track indices 7 and -1. A second case builds the identical set again and checks GetPeriod, GetPeriodicPosition (3.7 to 0.7, 3.0 to 0.0, infinity to 0.0), and a single-key set built with 4800 whose period and every position are 0. Both cases exercise the same object, so I want one case, renamed to say that time loops within the last key.

Merging means the second case's body moves into the first scope. That creates a name clash. The first case already has a local named still, the sampled transform whose rotation.w is checked to be 1. The single-key XAnimationSet in the second case uses the same name. I rename the set to single and leave frozen alone. I keep the first half of the old case name as a short comment ahead of the period checks, so the reader still sees where that part starts.

I drop the check that frame 1 is named "Leg". The check that frame 2's name is empty stays, so out-of-range lookup is still covered. I believe the "Leg" name is pinned elsewhere, probably where the file data is read, but that still needs a look before I count on it. Every other assertion stays as it is: the Approx comparisons, the exact zero for infinity, and the single-key period and position both at 0.0. After merging, the test should still run and pass as one case.